Translation fails with "the translation model has no language tag" for some T5 model files. The tag is found by running it through the tokenizer together with the text, and that only works when the file marks tags like <2de> as user-defined pieces. Any tag that exists in the vocabulary should work, whatever its token type. Separately, the engine's thread use should be measurable against a plain llama.cpp loop on busy machines. That needs the thread count to be changeable after loading and the translator's context to be reachable for the benchmark.

Today input_tokens builds "tag text" as one string and tokenizes it. It then checks that the first token's piece equals the tag. The comment claims the tokenizer matches user-defined tokens even inside plain text. That only holds when the file marks the tag that way. Otherwise the tag is split into ordinary pieces, the check fails, and the error reports a missing tag even though the vocabulary contains it.

The fix is to stop tokenizing the tag. In the constructor I walk the whole vocabulary once and record every piece longer than three characters that starts with "<2" and ends with '>' in an unordered_map from piece to id. Because I use emplace, the first token wins when two pieces share the same text. A const tag_token lookup returns an optional. input_tokens then returns the same error for an unknown tag, tokenizes only the text, puts the tag id in front, and appends end-of-sequence if it is not already last. I could have special-cased the tokenizer call, but a map is cheap, independent of token type, and easy to test. Edge cases for a test: a tag stored as a normal piece must resolve, an unknown tag must give the error, and empty text should still yield tag plus end-of-sequence.

On threads: context_params no longer applies threads_for_width itself, so load has to apply it through set_context_threads after creating the context. set_threads lets a caller override the count. The header comment should say the count is capped at the pool's size. context() exposes the llama_context so the benchmark can attach its abort callback. Embedder needs the same set_threads and context() additions.